When a container's children are read and one of them is a chapter with its own children, the shared number front built for the outer container's code keys is thrown away. When reading comes back to the outer container, that front has to be built again. Reading nested containers should keep each container's front, so key making stays cheap and correct.

Today `ReadContext` holds one `m_front` and the container it belongs to, `m_frontOf`. `startContainer` resets the front and sets `m_frontOf` to the container. `makeCodeKey` compares `element.Parent()` with `m_frontOf` to notice that reading is back in an outer container after a chapter. On a mismatch it resets the front, and `makeElementNumber` probably rebuilds it from scratch. As the comment there says, nothing read inside the chapter changed the outer numbers. So the rebuild is wasted work, and the outer front is simply lost because only one slot exists. The pointer comparison is also indirect: it keeps an address that may outlive the container, and it runs on every key.

I'd rather make a scope object, `ReadContext::CodeKeys`, that `ReadElementChildren` holds while it reads its children. On construction it moves the current front aside and clears it for the new container. Its destructor moves the saved front back. That gives a stack of fronts through nesting, so `m_frontOf` and the check in `makeCodeKey` can go. Copying must be disallowed so a front can't be restored twice. Because restoring happens in the destructor, an early return from reading still puts the outer front back. `startContainer` goes away, so the existing `PriceBaseNumbers` test should now hold a `CodeKeys`. A further test should read a chapter in the middle of a container and check that the outer keys after it still equal the elements' full numbers.